The screenshot test, which runs only when PELTO_SCREENSHOT is set, produces a weak image. The sample data is thin: a few files and an empty "Old reports" folder. The capture also comes from the widget's own rendering, which under a real X session can differ from what the user actually sees on screen. We want a fuller, realistic search result across nested folders, taken after the window has settled with focus in the results grid. The test should fail if the image can't be written.

Today `TestApp::screenshot` seeds five items: two files under Reports, one photo, one root-level doc, and an empty "Reports/Old reports" folder. It then searches for "report" and saves `w.grab()` straight after `CommandBegin_Click()`. The return value of `save` is ignored, so a bad path or an unsupported extension passes silently. The result list ends up short and flat, which makes a poor showcase. Grabbing right after the click also means focus and any deferred painting may not have happened yet.

I'll build a deeper tree: old reports in the nested folder, a photo under Photos/2024, and a small project with docs and src. I'll also add a few non-matching files such as main.cpp and Music/notes.txt, so the filter visibly excludes something. I'll bind `env.root()` to a local `r` to keep those lines short. After the search I'll give `FileGrid` focus and wait with `QTest::qWait(300)`. That lets the event loop paint the selection and focus state; a fixed short wait is crude but enough for a manually-invoked screenshot.

For the capture itself, `w.grab()` renders the widget tree, which is the only option on the offscreen platform. Under xcb, though, `primaryScreen()->grabWindow(w.winId())` reflects what the compositor actually shows, including styling, though not the window-manager frame. So I'll branch on `QGuiApplication::platformName()`. Other platforms such as wayland fall back to `grab()`, which is acceptable. That path needs `<QScreen>` included. Wrapping the save in `QVERIFY` makes the test fail when the image can't be written. The trailing `CheckMinTray->setValue(0)` reset stays as it is. The test remains skipped unless PELTO_SCREENSHOT is set, so normal runs are unaffected.